DownloadFile has no bound on how long it waits for a server that accepts the request and then never answers. A hung or overloaded server can stall the caller indefinitely. The download should give up after a receive time-out and report the usual open failure: -4 and "Can't open file from internet", with nothing written to the target. The time-out should be settable through the BRONDEL_INET_RECEIVE_TIMEOUT_MS environment variable, so tests can use a short value. The behaviour should be covered by a test that skips cleanly where the platform ignores the time-out.

Today the download tests cover connected and disconnected states, transfers that get cut part way, and targets that cannot be created. None of them covers a server that takes the request and stays silent. The fixture only toggles BRONDEL_INET_CONNECTED in SetUp and TearDown. I want the download to stop waiting after a receive time-out, probably set on the WinINet session as INTERNET_OPTION_RECEIVE_TIMEOUT. I want the time-out to be overridable through BRONDEL_INET_RECEIVE_TIMEOUT_MS so a test does not have to wait for the production value. That wiring lives in the download code and still needs to be done there.

For the test I use a ScriptServer whose handler blocks on a condition variable. If the download honours the time-out, the test sets released and wakes the handler, and the handler returns an empty string. If the download ignores the time-out, the handler's 30-second wait runs out and it sends a real 200 answer. That makes the download succeed and the test fail, instead of hanging the suite. A plain sleep in the handler would either slow every run or leave a broken build waiting forever, so the condition variable is the better choice. I set the time-out to 1500 ms. That is short enough to keep the test quick and long enough for a loaded machine to still connect, so the failure really comes from the receive wait and not from the connect.

The expectations pin down the path taken. The result should be -4 with "Can't open file from internet", because the address never opens. That is different from -7 and the read message used for the cut transfer. The output file should be empty. The server should have seen exactly one target, "/export.xml", which shows the request went out and there was no retry.

TearDown also has to clear BRONDEL_INET_RECEIVE_TIMEOUT_MS. Otherwise the short time-out leaks into later tests in the same process and could make slow ones fail.

Under Wine the option is accepted, reads back as 0 and is not applied, so the wait is unbounded. The test checks test_common::UnderWine() and skips with a reason, which means the new test_common/wine.h header has to be included. The test also needs chrono, condition_variable and mutex. The release has to happen after DownloadFile returns and before the assertions, so that a failing assertion cannot leave the server thread blocked.